When the desktop session is shown on an X display, only its top-level windows are mirrored. The taskbar strip below the work area, with the notification area's icons, never appears. So a person watching the display cannot see tray icons and cannot click them, although the session's own screenshots draw the strip. The display should show that strip as the screenshots draw it, and clicks on an icon should reach the icon's owner as the taskbar's callback. That means a right click, a left click, and a quick second left press arriving as a double click.

Right now the display mirror walks the session's windows and gives each one an X window that it fills with pixels. Clicks and keys on those X windows go back into the session through injection. Nothing shows the taskbar. The strip is not a window of any process, only a picture that the shell draws below the work area. So a window walk can never find it, and a tray icon's owner never gets its callback message from the display.

The code already offers a way to do this. I can treat the strip as one more mirror: a borderless X window placed at the taskbar rectangle, titled "taskbar", kept above the others, and filled from the shell's own drawing routine. Then it looks exactly like the screenshots. I considered drawing the icons separately, but that would drift from what the screenshots show. Button presses on that window are handled apart from the ordinary mirrors. A press or release over an icon is posted to the icon's owner with its id as wParam and the mouse message as lParam. A second left press on the same icon within the double-click time becomes WM_LBUTTONDBLCLK. That is why the last press's owner, id and time have to be remembered.

There are edge cases. If the taskbar rectangle is empty, or no window has been seen yet, the strip must not exist, and an existing one is destroyed. If the rectangle moves, the strip is recreated. Redrawing the full screen each sync would be wasteful, so I keep a key made of the bar's edges plus each icon's rect, size and pixels, and redraw only when the key changes. Pixels of the strip that fall left or right of the screen get opaque black. The strip also has to be destroyed with the mirror.

This file is the test. It needs the shell header, a tray callback message that the test's panel window records, and `<thread>` for a sleep. One existing helper has to change: Shown() lists the mapped root children, and the strip would now count as one of them. It should skip any window titled "taskbar", or the existing tests that count shown windows would break.

The new test adds a tray icon with a 16×16 drawn bell and starts the show. It waits until the taskbar rectangle is non-empty, then checks that the display's pixels over the bar equal what DrawTaskbar produces on a 1280×1024 black screen, cropped to the bar. It then clicks the icon's centre with xdotool. A right click must give WM_RBUTTONDOWN then WM_RBUTTONUP, each with wParam 7 and the callback message. After sleeping longer than the double-click time, so the earlier clicks cannot pair, two left clicks 40 ms apart must give down, up, double-click, up.

At the end the test deletes the icon, destroys it and the window, and waits for the show to keep pumping.